When no new thread can be started, reading a file in halves fails instead of completing. The std::system_error that thread creation throws escapes. Reading should still succeed in that case, just without the parallelism. A missing thread is only a performance loss, not a reason to fail.

ReadInHalves reads the second half of the file on a freshly constructed std::thread with ReadAt, while this thread reads the first half, then joins. If the std::thread constructor throws std::system_error, for example under thread limits, the exception leaves the function and the read is lost. I'll put the second-half read in a lambda and try to start a thread with it. If construction throws, I run the same lambda inline before reading the first half. The error checks and the handling of a shrinking file then see the same `second` value either way.

Because the thread may never have started, the join has to be guarded by joinable(). I'm catching only std::system_error, not everything, so other exceptions keep propagating. The helper in WriteInOrder needs the same fallback. There it writes everything on the calling thread and returns before its Joiner is set up. A test should force thread creation to fail, probably through an injected hook or a resource limit, and check that the bytes and return value match the threaded path.